A model node cannot be kept in a form today. It has no property that names its model file, and nothing of the model goes into the form. A scene written to a form and read back comes up without its model, and it has no way at all to recover once the file is moved or deleted. I want a `Source` property on the model node that loads the named file. The form should also keep a copy of the model and its textures, so that reading the form rebuilds the model without the file. A file that fails to load should be reported to the user and should not abort what they are doing.

Right now `TKorvaneModel` publishes only `Wireframe`. Loading a model is something callers do themselves through the loader classes, so a form has nothing to write that would bring the model back. The model node also probably should not depend on the `.kvr` loader and exporter directly, because those live in their own format layer. I will have the model node ask for a small model file service that the `formats/kvr` layer installs at start-up through a new unit entry. If nothing has installed it, `ModelFileService()` throws a plain exception saying the model file layer has not started. That beats a null dereference.

Setting `Source` clears the node and then loads the file with strict filename matching. On success it stores a copy: it requests a bitmap cache on the model definition and saves the definition to a memory stream through the service. `BinaryData` and `TextureCache` become stored properties, and each is written only when it exists. `TextureCache` is declared before `BinaryData`, so its pictures are in place by the time the model is rebuilt. Reading order also matters for `Source`. While `csLoading` is set, the `Source` setter does not touch the file. `SetBinaryData` rebuilds from the copy once a source name is known. So the model is built exactly once during a read, and only from the stored copy. The cache is filled by the reader through a reference, so `TextureCacheForReading` creates it lazily even from a const getter. That means the member has to be mutable.

The setters could simply throw on failure. But then a single missing file would abort reading a whole form. So failures to load the file, and failures to store the copy, go to the logging form through `Report` instead. When the load fails the setter returns before storing anything, and whatever was built stays. `LoadFromBinaryData` is deliberately not wrapped. A stored copy that is not a model makes reading the form fail, which is what a hostile form should do.

Several edge cases need care. Setting the same `Source` again keeps the copy and rebuilds from it. A different `Source` drops both the copy and the texture cache before loading. An empty `Source` just leaves the node cleared. `SetBinaryData` with a null or empty stream leaves an empty buffer. It also restores the incoming stream's position, since the reader owns that stream.

While I am moving file access behind the service, adding animations from a file or stream goes the same way, through a shared `AddLoadedAnimation`. It returns nil when there is no definition, no animation manager or no model definition. In those cases the owned definition is freed. A duplicate animation id throws with the node's qualified name. After that the definition is handed to the model definition, and it is cached on request. The mesh base class gets a virtual `CurrentCachedFrame` that returns nil. The model overrides it to return the baked frame of its current clip, so meshes can reach it without knowing the model class. The header still needs the new members, including the mutable owned cache and stream, and the service interface needs declaring.

Two tests should pin this down. The first writes a JSON `.kvr` file and sets `Source`. It checks that the stored copy is the binary form, compressed, and that the form text contains the `Source` line. It then deletes the file and reads the form into a new scene. There it checks the tree, the source and the copy's size. It also checks that the same source keeps the copy, and that a missing file leaves no copy, no cache, no definition and no meshes, with the failure logged. The second test checks that a form whose stored bytes are not a model fails to read.